When a scrolling list's content gets shorter, for example when rows are removed, its view can stay scrolled past the new end and show empty space below the last row. The view should be pulled back so it ends no lower than the list's new end.

Today the vertical offset of a scroll area is only limited when the user scrolls, through the wheel, arrows, troughs or thumbs, or when WindowScrollTo sets it. When a list's content height drops, nothing brings verticalOffset back into range. I want a small entry point that a list's scroll-size event can call with the new height. It finds the scroll area and widget the same way WindowScrollWheel does and returns early if there is none. It clamps the height with ClampSize and then only ever lowers verticalOffset, to the new height minus the visible extent, floored at zero.

I am not making it a general setter like WindowScrollTo. It acts only when the new height is below the stored contentHeight, it leaves a view that is still within range where it is, and it never writes contentHeight itself. The thumbs are recomputed by the normal path once the new size is applied, so this call does not redraw. A list shorter than its view ends up at offset zero.

A test should shrink a list while it is scrolled to the bottom and check that the offset lands at the new end. It should also check that growing the list, or shrinking it while scrolled near the top, leaves the offset unchanged. Each list's scroll-size handler probably still needs a look so it calls this function.